The render engine currently shows its own error dialogs while it works. When an export to an audio file fails, the render call should stay silent and return what went wrong. The export command in the main window then tells the user, naming the output file. This way the program and the command-line tool report failures the same way, and the engine can be tested without a UI.

Today OnFileExportAudio calls RenderSongToFile and ignores what comes back. Any message the user sees comes from inside the render, through ReportError. Because the render is becoming silent, that path goes away. RenderResult is turning from a plain enum into a struct that carries the failure as an EngineResult. So the frame has to keep the result and pass rendered.error, together with the output path, to ReportEngineError. That follows what OpenFile, SaveSong, recording and device changes now do. I keep the progress callback unchanged, including the cancel check and the percent throttling, and RefreshStatus still runs afterwards.

On a cancel or a success, error is probably an empty EngineResult, so passing it on unconditionally should show nothing. I still need to check that ReportEngineError is a no-op when the result is Ok. The render tests should pin down two things: the render itself reports nothing, and the caller-formatted text names the file and gives the reason.